When a form is loaded with its window (its ancestor forms and frames from other files), the fallback key run strips the accelerator from every caption and assigns letters afresh. That includes captions that come from another file of the window. Those files are not written back, so their letters cannot actually change. The run then plans around letters that will not appear, and it may also throw away letters that really stay on screen. What is wanted is that such captions keep their existing letters and count as taken, so the letters chosen for this file's own captions do not clash with them.

Today, RunPipeline with only a form and settings returns early when the settings are inactive. Otherwise it builds a working tree and hands everything to the tree-taking RunPipeline, which presumably strips every accelerator when OnlyUnassigned is off, then finds and assigns letters. FindInWorkingTree works the same way: it calls the all-or-nothing StripWorkingTree unless OnlyUnassigned is set. Neither path can tell which components' captions actually belong to the file being processed. The caller in RunKeys now has formfile::CaptionFromOtherFile for exactly that question, but it has no way to pass the answer down.

I want a predicate, TKeptCaptions, over the component object stored as each node's data. I also want a second StripWorkingTree that walks Items by index and runs DeleteAccelerator only on nodes the predicate does not keep. An empty predicate falls back to the old strip, so existing behaviour holds. Kept nodes keep their ampersand, and FindLetters should then treat that letter as used in the group. That is what stops collisions with captions inherited from another file.

RunPipeline gets an overload that takes the predicate, and the old signature forwards nullptr. I'd rather not change TPipelineRun, because the tree overload strips internally. So when a predicate is present and OnlyUnassigned is off, the new overload performs the steps itself: BuildWorkingTree, SortWorkingTree, the selective strip, FindLetters, and AssignKeys with no sender and an empty TAssignEvent. When OnlyUnassigned is on, nothing is stripped anyway, so the usual path is fine. FindInWorkingTree gets the same overload pair. RunKeys only builds a predicate when the window has files, and otherwise passes an empty one.

Edge cases: radio group items are kept according to their group's Items.Strings origin, which CaptionFromOtherFile already handles. The inactive-settings early return must still come first. A test should load a form with an inherited ancestor whose caption has a letter and a local control with the same letter. It should then check three things: the ancestor caption keeps its letter, the local control gets a different one, and the counting of given captions ignores the other-file caption. Another test should confirm that with no window, the result matches the plain run.